The toolbox reads and writes its window position straight from the app settings. So every test of it, and the print test, needs a throwaway settings file. Its position can only be saved once it has been opened. The toolbox should just know where it stands or will open, and leave loading and saving to whoever owns the settings.

Right now Toolbox takes a Settings& in its constructor. In load() it moves to the twip position from tlsLeft() and tlsTop(). savePosition() writes pos(), converted back to twips, into setTlsLeft and setTlsTop, and does nothing if the window never loaded. Because of this coupling, TestToolbox and TestPrint each build a QTemporaryDir, an IniSettingsStore and a Settings just to construct a toolbox. I'll drop the dependency. The toolbox will hold a start point in twips, defaulting to 1000, 1000. A setter stores that point and, if the window has already loaded, moves it there. A getter returns the stored point before loading and the live pos() in twips after. I prefer this to passing a narrower settings interface, because the caller already owns the close sequence and can copy the value both ways.

The main window, or whoever now calls savePosition, probably needs a look so it seeds the position from settings and writes positionTwips() back. The float twips in settings become whole points, so a fractional value like 3000.5 no longer round-trips. The position test should set 1500, 3000, check the toolbox isn't loaded yet, and check it opens at 100, 200 pixels. After a move and hide it should report 450, 675, and on reopening it should stay where it was left.